Frames sent to a motor do not say what kind of frame they are. A register read sent as a bare frame is not known to the link as a read of its register, unlike the reads the library makes itself. Reads should name their register.

Today this test sends two raw register reads, for 0x9A and 0x2E, through the motor's plain `send` to stand in for a state read still under way when the user applies. The library's own path in `send_and_wait_register` works differently. It first registers a reply waiter for the register, calls `waiters.wait_to_ask(reg)` when the turn is in order, and then sends, so the link knows a read of that register is outstanding. Frames sent through bare `send` skip that step. That probably makes the test's lagging reads unlike real ones, and the point under test, that a late reply answers no later read, depends on that bookkeeping.

I am making `send` take an explicit frame kind. Reads go through a read-specific send that takes the register and does the turn wait itself, instead of each caller remembering to wait first. Every other caller of `send` and `send_command_acked` across the tests needs updating too. In this test the two reads should use the read-specific send with their register numbers. The rest of the test stays as it is: the lag setup, the wait until the 0x2E read is received, and the later checks. It should still pin down that the lagging reply answers no read started after the write.